Text line detection joins pieces that do not belong together. Boxes from neighbouring rows get merged whenever they overlap vertically even a little. Tall, narrow strokes that the layout analysis could not place also get glued onto lines across several rows. The merged boxes span more than one row and are misread. Line assembly should join only pieces on the same row and ignore those stray strokes.

In joinPiecesOfLines, two boxes count as beside each other when overlapsVertically holds and their horizontalGap is within reach. Any vertical overlap at all passes, so a box that just touches the next row gets joined. The union then grows and swallows more of that row on the next comparisons. I want to require that the joined rectangle be barely taller than the taller piece. Its height times 10 must be at most the larger height times 13, which allows about 30% growth. This is a ratio and not a fixed pixel margin because line heights vary. The holds checks for containment stay as they are.

Separately, completedLines receives slivers that are narrow (width times 2 under glyphHeight) and tall (height over 2·glyphHeight). These are strokes stretched over several lines, and they bridge rows through containment or overlap. I drop them with std::erase_if before joining, which needs C++20. Tests should check that two adjacent rows with a slight overlap stay separate, that pieces of one row still join, and that a tall thin stroke spanning three lines is discarded.